Export should write the bytes the output window actually holds. A user can convert the canvas and then hand-edit the output text, for example changing the first byte, but there is no guarantee that the exported file carries that edit. The export dialog should say plainly what it writes: how many bytes, and at what picture size. If the window's text cannot be read as a picture of the current LCD size, Export should refuse with the reason before any dialog opens. With the output cleared, Export should be disabled. The preview should also stop comparing a freshly re-read layout against the canvas until Convert runs again.

Right now the canvas and the output window are two sources of truth, and I am not confident export follows the one the user sees. In previewDrawsInTheChosenLayout, switching cboOrder to "MSB at top, page by page" makes the preview draw a different picture. It also expects a difference count against the canvas, as if that re-read were a rival version of the canvas. Once the output window is what gets exported, that comparison misleads. The text read another way is simply what the window holds, and it is not tied to the canvas until Convert produces new bytes.

So I want export to parse the output window's text and write those bytes, read at the current LCD geometry. The alternative the code suggests is to re-encode the canvas at export time. I reject it because it silently discards hand edits, and the window is the thing the user can inspect. The export dialog gets a label, lblExportSource. For the vertical 240x64 case it should read "Writes the 1920 bytes the output window holds, read as a 240x64 picture." The preview, for its part, should report differingPixels as -1 after a layout change, rather than a pixel count, until the next Convert.

The edge cases sit mostly in parsing. Text like "a5 00" parses as bytes but is far short of a 240x64 picture. It must be refused up front with a message that starts "Nothing to export: the output window's text is not a 240x64 picture", followed by the reason, and with no dialog shown. After clearOutputButton empties the window, cmdExport must be disabled, not merely refuse when clicked. That enabled state probably has to track text changes in the output window, which still needs a look in the export wiring.

The test I'll add does the following. It converts vertically, replaces the first two characters with "a5", and answers the file prompt and the export dialog. It then checks that the label text is exact and that the written file contains "= {\n    0xa5, 0x00,". It then puts in the short text and asserts exactly one recorded message with the refusal prefix. Finally it clears the window and asserts Export is disabled. I'll also adjust the preview test: capture shownImage before the order switch, require that it changes afterwards, and expect -1 for differingPixels.